When a Slurm job array task is lost with its node and requeued on another node, its fresh run is refused. The lock file its first run left in the scan directory names the dead host, so it looks like another live run's lock and the task cannot proceed. A lock left by the same array task should be treated as stale and replaced. Locks held by other tasks must still block their layers.

Right now RunLock::Acquire probably judges an existing lock file only by its host and pid. It can tell a lock is stale only if it is on this host and the pid is gone. A lock named for another node, like `.sinotools-lock.lost-node.4242`, is kept as a live claim. A requeued array task therefore runs into its own earlier lock on the same layers and is refused. I don't want a timeout or a "host unreachable" probe, because neither gives a firm answer. Slurm already hands us a better one: the array job and task id. If a lock records `task 4711_3` and our SLURM_ARRAY_JOB_ID and SLURM_ARRAY_TASK_ID say we are 4711_3, that earlier run must be dead, since Slurm never runs two copies of one task. So the lock file needs to write a `task` line, and Acquire should treat a matching line as stale and remove the file. I still need to check how the lock is written and parsed so this line fits the existing `layers` format.

The test should pin down several things. The matching lock on the lost node is removed. The lock of a different task (4711_2 on other-node) is left alone. Our new lock records `task 4711_3`. And a later Acquire on layers 20–24, which overlap 4711_2's 16–23, is still refused. Outside a job array there is no task line, and the old rules apply.